The component's start-up header holds too much. Code that only needs the internal notification names (Present, Dismiss, the banner-window and window-level names, the settings-pane notification, and so on) has to include the whole start-up header, with its runtime and loader dependencies. The notification bridge also keeps its shared instance and once-only flag in the component's process-wide globals, so it depends on that header too. I want the names usable on their own, the bridge to own its singleton state, and the same strings and behaviour as today. That keeps the include graph small and each part self-contained.

Today this header does three jobs. It declares the start-up hooks and the Globals struct. It defines every internal notification name as an inline constexpr string, plus the ZOVORUDOVU_PREFS_UPDATED macro, which exists because CFSTR needs a literal. And through Globals it carries a std::once_flag, bridgeOnce, and a strong reference, bridge, which BLNotificationBridge::sharedInstance uses to build its single instance lazily. So anything that posts or observes a notification pulls in objc/Runtime.h, substrate/Loader.h and <mutex>. The bridge reaches back into zovorudovu::globals() for state that is really its own.

I'll move the names, together with the macro and kPrefsUpdated, into a header of their own: tweak/NotificationNames.h. This header will include it, so current users keep compiling. Files that only need the names switch to the new include. One of them already should, since it uses nothing else from here. In the bridge's source file I'll keep a small file-local struct with the once_flag and the instance, reached through zovo::Process::current().local. On a device that would just be two statics. In the simulated environment each process gets its own copy, which plain statics would not give. With bridgeOnce and bridge gone from Globals, <mutex> leaves this header, and the bridge file includes it itself. I need to check every other reader of globals().bridge and of the names before the move.

Separately, Object::dealloc should stop depending on the associations module, so the clean-up loop moves into Object::removeAssociations. objc_removeAssociatedObjects then only forwards to it and keeps its null check. The Message header can then stop including Object.h.

Tests should check three things: the notification strings are unchanged, sharedInstance returns the same pointer on repeated calls in one simulated process, and two processes get distinct instances. They should also check that an object's owned associated values are released when it deallocates.